The twips-per-pixel factor of 15 and the twips-to-pixels rounding are defined separately in many places across the codebase, as file-local constants, class members, literal 15.0s and small helpers. There should be one shared definition that every user relies on, so the conversion cannot drift between files.

In this build file an anonymous-namespace float kTwipsPerPixel of 15 turns the JPEG's pixel width and height into page.picture.widthTwips and heightTwips. The compose step divides those same twips by a bare 15.0 when it decides whether the picture is larger than the page and when it centres it. Nothing ties the two together, and several UI files define the same factor again. I am moving all of them to a single platform header that provides kTwipsPerPixel along with TwipsToPixels and PixelsToTwips. Here I only drop the local constant and use platform::kTwipsPerPixel.

I keep the static_cast<float> on the size fields. The shared constant is probably an int, so multiplying an int by it would give integer maths, and the float cast must come first. For the same reason the compose code divides by double(platform::kTwipsPerPixel), which keeps its current double arithmetic. A test should confirm that a JPEG of known size still gives widthTwips equal to 15 times its width, and that its centred placement on the page does not change.